When memory runs out while the file tree creates or links a node, the tree can be left inconsistent. A node that is created but cannot be recorded in the tree's node set leaks, and the node count stays one too high. A kid whose sibling index update fails stays linked into its parent's kid list but is missing from the index, and is marked as linked. Both paths should fail cleanly, with nothing half-done. Import of untrusted discs and other large trees depend on the tree staying consistent after such a failure.

CountAndCreate bumps m__ULONG__NodeCount and then calls NewFileTreeNodeItem inside a try whose catch undoes the count and rethrows. The null check and the m__SET__Nodes.insert happen after that block. The null case decrements by hand before throwing, which is fine. The insert is the problem: it can throw bad_alloc, and then the raw node pointer is lost and the count stays incremented. LinkKid has a related problem. It wires the kid into the parent's Previous/Next chain, sets FirstKid/LastKid, marks m__BOOLEAN__IsLinked, and only then calls KidIndexed. The derived trees' indexes allocate (the Joliet tree builds an unordered_multimap on demand and emplaces into it). A throw there leaves a kid that is in the list but not in the index.

For CountAndCreate, I'll hold the new node in a std::unique_ptr and move both the null check and the set insert into the try. Then one catch covers every failure: the count is restored once, and the unique_ptr deletes a node the set never took. Only on success do I release() and return the pointer, which the set now owns. A throw from HalvorinI_ThrowException on a null node also lands in the catch(...), so the count is undone in one place instead of two. I must confirm that deleting through a CHalvorin_FileTreeNode pointer is correct for every derived node type, which means a virtual destructor. I also need to confirm that NewFileTreeNodeItem allocates with plain new, so the default deleter matches. Both still need a look.

For LinkKid, I could catch and unlink after the fact. It is simpler to call KidIndexed first, before any pointer is touched. If it throws, the list, FirstKid/LastKid and IsLinked are all untouched. This ordering only works if KidIndexed does not itself depend on the kid already being linked. It takes the parent as an argument, but I should check that no override reads kid->m__PCHalvorin_FileTreeNode__Parent or the sibling links. The power propagation loop still runs after linking, as before.

The reorder puts a requirement on every KidIndexed override: if it throws, the kid must be in no index at all. A chained override like the Joliet one calls the ISO9660 base first. If its own emplace then fails, it has to undo the base entry, so it needs its own try/catch calling the base unindex. I'll document this contract at the virtual declaration in the header.

Tests should use a tree whose KidIndexed throws. After LinkKid fails, the test should check that the parent's kid list and LastKid are unchanged, the kid is not marked linked, and no ancestor's power moved. For CountAndCreate, a forced allocation failure during the set insert should leave the node count unchanged and destroy the node. A destructor counter can confirm no leak. The Joliet index should be checked to hold no stale entry after a failed emplace.